The clipboard commands reach past the page editor abstraction. They cast the editor to a Qt plain text widget to cut, copy, paste, select all and test for a selection. This blocks any richer editor with box selection, its own clipboard format, find/replace and token lookup. Menus and commands should work through the editor interface alone, and every implementation, including the test fake, must still build.

Today IPageEditor stops at undo and redo. Anything beyond that, such as selection, clipboard and select-all, goes through a dynamic_cast to QPlainTextEdit in the clipboard commands. I am widening the interface instead: box mode, overwrite, read-only, caret line, clipboard operations, word and token lookup, and find/replace with search options. The commands then call Editor() directly. Every method is pure virtual except Selected, which defaults to SelLength() > 0. That means every implementer has to supply the rest, and the fake page editor in this test is one of them.

The page-switch tests never touch these features, so the fake gets inert bodies: false, zero, empty strings, no-ops. I keep three that cost nothing and stay honest. SelectAll sets a selection from 0 to the text size. DeleteSelection inserts an empty string at the caret. CaretLine just returns CaretRow, since the fake has no wrapping. I would rather not build real find logic into a fake, because that would make it look like it is tested. The plain editor gets the same kind of stubs for find and tokens. Tests only need to compile and keep their existing page-switch assertions.